Every event the application delivers goes through the guarded `notify`, and today each delivery pays for the guard itself. The exception sink is copied on every call, or a stderr fallback is built in its place, and the delivery is wrapped in a type-erased callable. This hot path should do no per-event copying or wrapping. Behaviour must stay the same: escaped exceptions are reported and `false` is returned.

Right now `notify` evaluates `m_sink ? m_sink : TLogSink(&LogToStderr)` on every call, which copies a `std::function` each time. It also hands the lambda to `DeliverGuarded` as a `const std::function<bool()>&`, which builds another type-erased object per event. I want the stderr default decided once, not per event. The constructor will initialise `m_sink` to `LogToStderr`. `SetExceptionSink` moves out of line and turns an empty sink back into the stderr one, so `notify` can pass `m_sink` by reference. `DeliverGuarded` becomes a header template that takes the callable directly. Because of that, the unknown-error text has to be visible from the header, so it becomes a class constant. The sink-calling half goes into a private static `Report` in the source file, which keeps `LogToStderr` local there. The header needs `<exception>` for the catch clause.

Some behaviour must not change. A direct `DeliverGuarded` call with an empty sink still reports nothing. A sink that throws still falls back to stderr and does not propagate. Tests should pin down these cases:
- `DeliverGuarded` returns what `deliver` returned.
- It returns false after an exception, passing `what()` for a `std::exception` and the unknown-error text for anything else.
- A throwing sink is contained.
- Setting an empty sink still routes reports to stderr.